The edit script can press, click and answer yes, no, ok or cancel, but it cannot do several things the window offers. It cannot type a value into a size field such as `breite`, add, choose or remove size presets, toggle through-pad, choose the bend shape of the next corner, set `StrgZumFangen`, or fill in the text dialog beyond accepting what it shows. As a result these editing paths, and the undo steps they make, cannot be scripted or tested. I want the script to reach them the way a user would, with clear line-numbered errors when a step is not possible.

Today the script host answers the text dialog only with ok or cancel. `EditText` goes through `DialogAnswer`, which returns a bare bool, and on ok it hands back the dialog's own params unchanged. Any other answer stops the script with "the answer does not fit the text dialog (ok or cancel)". The known option keys are only `VirtuelleKnoten` and `Fadenkreuz`, and the script has no verb for the size fields or the preset lists. So a new text always gets whatever the dialog showed, and nothing in the window's size panel can be reached from a script.

I add the missing pieces as script commands that call the same editor code the window uses: `field NAME VALUE`, `preset add|remove|choose KIND [N]`, `answer text CONTENT key=value…`, `set bend N`, `set through-pad 0|1`, the `StrgZumFangen` option and `print sizes`. I could write the element list directly, but that would skip the undo bookkeeping and the selection rules that are the point of scripting this. The host's `DialogAnswer` therefore returns the queued answer, not a bool. For a text answer, `EditText` overrides only the fields that were actually given, such as height, thickness or angle, and leaves the rest as the dialog showed them. Cancel must return to Edit right after the action, which is why the host gets a `ReturnToEditLater` hook. The existing error case in this test file changes its expected text to "(ok, cancel or text)".

Several behaviours need tests. Typing `field breite 1.2` with the 0.40 track selected must change only that track in one undo step, and the field must keep 1.20 after deselecting. The pads must keep their size. In mil, 47.2 must land as the same 120 in `Wert1`. Selection loading values into the fields depends on `StrgZumFangen`. With the default, a plain click shows the track's 0.40, but deselecting restores the typed 0.80. With ctrl held, or with the option set to 0, the picked-up 0.40 stays.

For presets, the list is sorted, so after adding 0.5 and then 0.3, choosing item 2 means 0.50. That choice on the selected track is one undo step, as is through-pad on the selected pad. The pad's values must stay in the pad fields while a track is selected. The disabled states each need their own message: "Add" when an item already holds the current value, "Remove" when none does, and "the list has 1 item(s)" when a choice goes past the end.

For the text answer, one `answer text` must be used by the dialog when text mode is entered, and the extra `answer cancel` covers the dialog asking again after the text is placed. The saved text needs its content, height 250 in `Mass1`, thickness 2 and angle 90. Cancel must leave the status line in Edit. A `menu` answer to the text dialog must fail with the new message.

For bend, I pin the geometry with one corner click. Mode 4 must give a straight two-point segment. Mode 2 must give three points, with the knee at x 1270 and y -3048, so it moves along y first. Parsing details such as field names, key=value ranges and the `kBendModeCount` bound belong in the script parser tests, which I extend alongside these.